When the serial port exists but cannot be opened, because another program holds it, access is denied or the device is not a serial port, SendCommand explains the problem in a dialog but then returns an empty answer. That empty answer does not look like a failure code, so callers carry on as if the clock simply said nothing. The whole operation should stop at once, as it does for an invalid port number. That needs a proper two-character failure code for "port unavailable", distinct from "E5".

Today openPort returns a bool and leaves the reason in the member m_openFailure. For InvalidPortNumber it sets "E5". For PermissionDenied and Failed it clears the member, so SendCommand returns an empty QByteArray. isFailureCode only accepts answers that start with 'E' and are exactly two bytes long, so the empty result never counts as a failure. Callers probably treat it as a missing reply and keep reading, retrying or prompting, long after the user has been told the port is unusable.

I want openPort to return the result code itself: empty on success, "E5" for a bad port number, and a new kPortUnavailable ("E4") for the other two cases. That removes the side-channel member, which only existed to carry the reason back. SendCommand can then return any non-empty result directly. I prefer this to keeping the bool and filling m_openFailure with "E4", because a single return value cannot get out of step with a stale member. While I'm there, Failed can break out of the switch and share the generic "cannot be opened" message after it. Any enum value the switch does not list then also reports the failure, instead of returning false silently. PermissionDenied keeps its group-aware message and just returns the new code.

The header needs the constant defined next to isFailureCode, the new openPort signature with a comment, and the member dropped. Callers that compare against "E5" or handle generic failure codes are worth a look. A test should pin down that a port that fails to open makes SendCommand return "E4" after exactly one dialog, and that the operation stops there.